After a roll, the twelve dice pictures sometimes overlap one another or poke past the edge of the dice panel, and widening the window does not reliably help. Each die should always sit wholly inside the panel and clear of every other die, at any panel size, while the layout still looks randomly scattered.

Right now `placeDie` computes each die's spot inline. The left edge is 106 plus a per-die `kColumnFactor` times `(W - 170) / 8`, plus up to 9 pixels of jitter. The top comes from a row picked at random in an upper band (rows 1–3) or a lower band (rows 4–7), as `row * (H / 7) - 32` plus up to 7 pixels. None of this uses the die picture's own size. The column spacing scales with the panel while the die does not, so on a narrow panel neighbouring columns are probably closer together than a die is wide. Adjacent rows on either side of the band split can also meet. And the last column and the bottom row leave room for only a fixed margin, not for a whole picture. So whether dice overlap or stick out comes down to chance.

I'll move the placement into its own function, `scatterDie`. It takes the die number, the panel's width and height, the picture's width, and the random source, and returns a spot. Passing in `rng::randomBelow` keeps the function pure, so it can be reasoned about and tested without widgets. The new source file probably also needs adding to the build.

A widget-level test should set many seeds at the default panel width and again with the window 500 pixels wider. For every roll it should check that all twelve die geometries lie inside `panel->rect()` and that no two intersect. The existing bounds test on y positions needs a look against the new placement.